Comparing a Firebird table's structure with its Paradox counterpart opens the Firebird table just to read its field and index definitions. Over a server connection, each opening costs a query and a fetch. The definitions should be obtained without opening the table, and errors should stay the same.

Today PorownajStrukturyTabel opens dm.TblI and reads its structure with OpisTabeli(db::Table&). It then closes TblI so that no cursor keeps a fetch going on the connection. Through a server, that open is a query plus a fetch for every table compared, and all of it is only to get definitions the driver could take from the system tables. I will give the database layer a way to describe a table without opening it. The Firebird driver answers from its catalog, and the database layer falls back to a real open otherwise. On the header side I need an OpisTabeli overload that takes those definitions. It has no table name, so the caller keeps setting ib.nazwa itself.

The missing-table case must still raise an EngineError, so the "firebird!" error path still triggers. TblP is still opened, read and closed. The closing comment on TblP should now speak only of TblP, and the header comment on PorownajStrukturyTabel should say that TblI's definitions are read without opening it. A test should pin down three things: the described definitions equal what opening gives, name case is ignored, and a missing table raises the same error. Because the connection keeps catalog data, DDL run through it should probably make it forget that data, so that changed structures are seen at once.